When a user presses Exit without having changed any setting since the settings were last stored, and the settings file cannot be written, the application tells them the settings were not saved. Nothing needed saving, so this warning is wrong and it alarms the user. Exit should close the window quietly in that case. A real change should still be reported when it cannot be saved.

Today saveSettings checks write access before it reads the file. If the file exists and access() says it is not writable, cannotWrite throws. That happens even when every value the save would write is already in the file. The main window's Exit then reports "SettingsNotSaved". I plan to compare first: read the file with QSettings and check that each bindable value is already held in the same form a save would write it. Qt returns numbers, flags and texts as text, and times and dates as themselves. If everything matches, the save writes nothing and returns. Only after that check does the read-only check run. I also want the mode fix-up on that path, which probably means moving the mode computation out into a helper so the early return can reuse it. That fix-up is a best-effort chmod, with its result ignored.

The settings-file test should cover a full disk, a read-only file and a read-only mount, with both empty and distinct values. In each case it should check that the save does not throw, the bytes are unchanged and the inode is unchanged. A real change must still throw IOException. The presenter test should store the settings with one Exit, make the file read-only, exit again, and expect no failures and a hidden window.